The task-memory shim that backs CoTaskMemAlloc and CoTaskMemFree in the tests does not follow the project's formatting style. Its brace initializers are written without inner spaces, and its small helper functions are squeezed onto single lines. The file should match the style used across the test sources, so that formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

This file keeps two atomic counters in an anonymous namespace. gLiveBlocks tracks outstanding allocations and gFailNext makes upcoming allocations fail. It also exposes LiveTaskMemCount and FailNextTaskMemAllocs in vx::com. The code is correct, but its layout differs from the style the other test sources are probably being moved to. That style puts spaces inside braced initializers, as in { 0 }, and puts function bodies on their own lines with the opening brace below the signature.

I only reformat: the initializers get the spaced form, and the one-line accessors become multi-line bodies. Names, signatures and semantics stay the same, including load() and store(count). Nothing that calls them needs to change. I'll leave CoTaskMemAlloc and CoTaskMemFree alone unless the formatter touches them. There is nothing new to test. The existing tests that rely on these counters should simply still build and pass.